Documents saved on systems that end lines with CR LF do not load. The reader treats the carriage return as part of the line, so a chunk header ending in "{\r" never opens its node, and a blank line "\r" counts as an item. A CR LF copy of a saved doll loads with no joints at all. A CR LF document should read exactly like its LF original: same chunks, nodes and items. A carriage return in the middle of a line should still be an ordinary character inside its element.

Right now ChopBuf takes the line that fgets put into buf. It cuts the line at its first NUL, removes one trailing '\n', and splits the rest on spaces and tabs. A '\r' just before the line feed survives, so it becomes part of the last element. That is why "{\r" is not recognised as an opening brace, and why the existing test can only claim that CRLF lines never open nodes. The header still works by luck, because ".1\r" happens to parse as version 0.1.

The fix belongs in ChopBuf, not in each caller that compares elements. After the '\n' is removed, I also remove one '\r' if it is now the last character. The check stands on its own, so a final "}\r" with no line feed is trimmed too. I strip only one '\r', so "\r\r\n" keeps one, and a '\r' inside a line stays in its element, for example "a\rb". A line that holds only "\r" becomes empty and should then be handled like any blank line; the new test expects the reader to go straight from the header to the chunk.

While I am changing the chopping, I also want to stop GetNthElementSlowly from rescanning buf through the NUL runs. ChopBuf will record each element's start offset in an elementStart array of shorts with kBufSize/2 entries, which is enough for a line of kBufSize-1 characters. I still need to confirm that kBufSize fits in a short and that the constructor zeroes the array. The tests should show a CRLF document opening its node, reading "1 2", closing, and then reading "after". They should show that an inner '\r' stays inside "a\rb". The document-level test should show a CRLF doll loading its 11 joints and 10 bones.